The Miny field can now be played from the keyboard: arrows, Home/End, Tab and the other cursor keys move a cursor over the cells, Space or Return presses with the left button, F with the right, and N or F2 work the face button. The scenario test still plays every script only through the procedures and by the mouse, so none of the win, loss, flag and timer scenarios checks keyboard play. Every scenario should also run by keys and end in the same state. A failing row must not leave a key or button held down for the rows after it.

Right now `play` takes a `bool real`. When it is false it calls `Image3_MouseDown`, `Image3_MouseUp` and the other handlers directly. When it is true it sends mouse events to the shown window: presses at a cell's corner pixel, releases at the opposite corner, the back button, a right double-click, the face button released on or off itself, a click on the check box, and Space sent to whatever has focus. `scenario_data` adds every row twice. The cleanup that lets go of any held mouse button sits at the very end of `scenario`, after all the `QCOMPARE`s. A failed comparison returns early and skips it, so a button can stay down into the next row.

I want one more way to play each script, so the flag becomes an `Input` of Procedures, Mouse or Keys, with `inputNames` giving each row's suffix. Where the keyboard can't stand in, the script stays the same and the event is still sent by the mouse. That covers the middle button, the back button and the right double-click, since the keyboard bindings only map Space and Return to the left button and F to the right. I would rather keep one script syntax across all three modes than write separate keyboard scripts. Identical expected results are the point.

Press-by-keys needs state that lives across events, so I'm putting it in a small `CellPresser` class rather than more branches inside `play`. Before a press it has to move the cursor with `support::GridKeys::moveTo`, which keeps its own record of where the cursor is. Because a mouse press moves the cursor too, every mouse down and the double-click have to report the cell through `mousePressed`, or the record drifts. The presser also remembers which keys are held. "l" followed later by "u" must release the same key that was pressed. The release picks the first held key whose F-or-not matches the button, and does nothing if no such key is held. Left presses alternate between Space and Return by the cell's parity, so both bindings get exercised across the field.

The face button by keys has a subtlety. Mouse play tells "g" from "o" by where the button is released. Keys have no position, so the key is chosen from how the press ends. I look ahead from the current event to the next "g" or "o": if it is "o" the script uses F2, otherwise N, and the press and its release use the same key. For the check box, the field holds the keyboard in keys mode, so both "C" and "S" become Shift+Tab out of the grid followed by Space. In mouse mode "C" stays a click and "S" stays Space to whatever has focus.

Releasing held keys and buttons moves into `releaseAll`, triggered by a `qScopeGuard` created right after the presser. That way it runs on an early return from a failed comparison too. The window is now brought up with `form->Show()` and `QTest::qWaitForWindowActive` instead of `support::showAndWait`, because key events go to the active window. The other play test makes the same switch.

The tests should pin down that every existing scenario, with its expected status, pictures and time-out messages, gives the same result in all three modes. They should also catch a cell pressed where the cursor is wrong: `GridKeys` keeps its own account of where the cursor is, so a cursor gone astray shows up as a press on the wrong cell. And nothing should stay held into the following row.